Some STEP writers set a product definition usage (a product_definition_relationship) to point at the shape of a product definition, a property_definition, instead of at the product definition itself. Today the reader does not recognise these links, so the assembly structure that depends on them is probably lost. I want such usages read as relating the definition the shape names. The reader should also warn, listing the entity number of each usage it read this way, so users know their file was interpreted.

LoadProducts takes the current design, sets the expected entity count, builds back pointers and then walks the products. Each product_definition_relationship is taken at face value. When a writer puts a property_definition (the product definition shape) in relating_product_definition or related_product_definition, the end is not a product definition, and the usage probably drops out of the structure. The shape's own "definition" attribute already names the real product definition. So before buildBackPointers runs, I will visit every instance of stp_product_definition_relationship. For each of the two ends, if it isa property_definition and its definition casts to stp_product_definition, I set the end to that definition. Doing this in the design itself, ahead of the back pointers, means every later lookup sees a consistent model. Patching each consumer separately would miss some of them.

Edge cases: if only one end needs fixing, the other is left alone. A shape whose definition is missing, or is something other than a product definition, is left untouched. A usage counts as mended only when setValue reports a change. The warning goes through ShowMessage with kWarningMessage, which needs core/Messages.h. It gives the count and each usage as "#n", and nothing is emitted when no usage was mended. A test should pin down a file with one or both ends pointing at a shape: it should read as an assembly and warn once with the right ids, while a well-formed file gives no warning.